A LAN host cannot tell whether a message reached a client that then dropped: the only measure is how many bytes are still unacknowledged, and it is lost once the connection fails. The host also cannot cut a player off so that queued data never arrives later. Both are wanted.

Right now the socket engine reports only BytesUnacknowledged, which asks the system queue through SIOCOUTQ. That tells me what is still pending, not how much the peer actually took in. CloseSck is the only way to end a connection, and it closes in order. A client that is cut off could therefore still receive the remainder of the queue when it comes back. I want a cumulative acknowledged-bytes count that stays readable after a reset or a system give-up, until CloseSck. I also want an abort that discards everything pending and sends a reset.

For the count I'll call ws::tcp_bytes_acknowledged. It returns 0 when the socket is not TCP, has no handle, or the call fails, and it clamps the unsigned value to INT64_MAX. For the abort I'll set SO_LINGER to {1, 0} before calling CloseSck. If setsockopt fails, the close is simply orderly, so the result of that call can be ignored. Non-TCP sockets just get CloseSck. The Socket wrapper needs pass-throughs for both. The host side, LanHostSockets, should snapshot the count at accept and at loss, and add a Reset that uses the abort. A test should check that the count grows by exactly the bytes delivered and does not move for sends held back in the queue. It should also read the count after the peer resets.